Clearing the operation log today wipes it without a trace, and administrative acts such as adding operators, changing passwords, or copying data to the server are not logged at all. The clear should leave its own record, and admin changes should be logged for accountability.

Right now ClearLog just runs "delete from Log" and returns whatever ExecuteSql says. Afterwards the table is empty, so nobody can tell that it was cleared. I want the delete and a single entry recording the clear, under the kLogClearedEvent constant, to happen together. So I wrap both in a transaction with Begin, Commit and Rollback. If the delete or AddLogEntry fails, I roll back and the old log stays. A failed Begin or Commit gets a "清除日志失败！" message carrying LastError. On a failed Commit I save the error before rolling back, so the rollback cannot overwrite it. A test should check that after a clear exactly the clear entry is left, and that a failing insert leaves the original rows in place.

Other callers need one simple way to record an admin act. I add LogAdminAct as a thin wrapper around WriteLogEntry and call it from AddOperator, ChangeOperatorPassword and the copy-to-server command, but only after success. Those calls ignore its return value, so a logging failure does not undo a change that has already been made.